The session cookie store is only a placeholder. It keeps every Set-Cookie value for the run and ignores domain, path and expiry. Cookies that are set again are appended instead of replaced. Nothing survives a restart, because the saved blob is always empty and loading ignores its input, so the player has to sign in again on every launch. The store should behave like a proper RFC 6265 jar. It should send only the cookies that match a request, honour expiry, and save and restore the sign-in between runs.

Today SessionCookies holds a vector of strings behind a mutex. set_cookies takes each value up to its first semicolon and pushes it, so attributes are dropped. A cookie set twice shows up twice. cookies() joins everything with "; " for any URL at all, since the Url argument is ignored. session_blob always returns "[]", and load always returns a fresh empty instance. The header comment already says the RFC 6265 jar will replace this. So I am not going to patch matching rules onto the string vector. I will put the shared CookieJar from core/cookie_jar.hpp behind the same public surface, so the HTTP client and Api callers keep their calls unchanged.

Expiry needs a notion of now, and tests should not sleep. The class therefore takes a Clock, a std::function returning Seconds, and it defaults to system_now. load also takes a clock so a restored jar can be judged against test time. The private constructor from a CookieJar and a clock lets load build an instance from parsed state. The mutex becomes mutable so that cookies() and session_blob() can be const. The rules I document are these. Values containing bytes other than visible ASCII or tab are skipped silently, and so are values the jar rejects. cookies() gives no value when nothing matches or when the result cannot form a valid header. The blob holds only unexpired cookies and is "[]" when there are none. load never fails: an unreadable blob yields an empty jar, which means the player is signed out.

Tests should cover several cases: a cookie set twice is replaced, domain and path matching limit what is sent, advancing the fake clock past an expiry drops the cookie from both the header and the blob, the blob round-trips through load, and garbage or non-ASCII input is skipped without error. The .cpp still needs writing. I also need to check how CookieJar exposes its serialisation and Seconds.